When Orefold is asked to stop (SIGINT, SIGTERM or a quit request) and shutdown hangs, nothing says what it is stuck on. The process just sits there. After a stop has gone on for a while, Orefold should log which shutdown step is still under way. Steps that already finished quickly should not be reported, and a normal, prompt stop should log nothing.

Today the stop sequence runs its steps in order and says nothing while it waits. If one step blocks, say a miner that won't exit or the bridge that won't close, the only sign is a process that never ends. I want a small utility in util that the stop path can mark as it moves from step to step. It takes a bound and a report callback, and Enter records the current step name. If the current step is still running once the bound passes, the callback gets that step's name along with a second argument, probably the elapsed time. The entry point then wraps its stop in this with a bound of about twenty seconds. The check has to happen on another thread, since the stopping thread is the one that is stuck, so the callback runs concurrently and the test guards its vector with a mutex.

There are a few edge cases. Only the step entered most recently may be reported, never one that was already left behind. The report may fire more than once for a long stall. Destruction must end the watcher promptly instead of sleeping out the bound, or every clean stop would take twenty seconds. The tests should pin these down. With a 50 ms bound, after entering "quick" then "slow" and waiting 200 ms, there is at least one report and every report names "slow". With a 20 s bound, entering one step and destroying the watcher produces no report.